Two kinds of touch device are handled wrongly by the decoder. The first is a touch screen whose descriptor declares no Report ID. It yields no contacts at all, even though every report it sends is a touch report. The second is a device with more contact collections than we keep slots for. A report that already holds the whole frame gets treated as the first half of a hybrid frame, so the decoder waits for a next report that never comes. Both devices should decode every frame, and tests should cover both.

Today contactsFromReport returns an empty list whenever reportIDByteOffset is negative. An unnumbered layout can never pass that guard, so its reports are never read. Now that the parser builds layouts for Finger collections with no Report ID in front of them, the decoder has to accept those reports. When the offset is -1 I skip the ID check and read fields from bit 0. I keep the null pointer, invalid layout and empty length rejections. For numbered layouts the length and ID checks stay as they are.

The completeness test compares frameContactCount against slotCount, which is capped at eight. That cap is about storage, not about what one report can carry. A report with ten contact collections holds ten contacts, so an announced count of ten is a whole frame. I compare against the larger of contactCount and contactCollectionCount instead. That still treats eleven as a hybrid frame that spans reports.

Both cases need tests in the decoder suite. For the unnumbered case I build a Finger collection with no application Report ID. The bytes "03050008000401" should decode to id 5, x 2048, y 1024, tip down, complete. In the hybrid test, ten collections with Contact Count 0x0a should come back complete with eight slots and a hybrid offset of 0. With 0x0b the frame should be observed as hybrid and incomplete, with an offset of 8. The parser tests change alongside to show the new slot and count layouts.